The notes that explain what a save will do with a deck's statements are vague or wrong in some cases. A repeated load_mesh or output is only called "not read", without saying which z-segment's statement it repeats. An output whose zseg_num is misspelled is said to be left out, yet a save merges its parameters into z-segment 1's output. When a second numberless material block is folded into the first, the first block's end_zmater ends up in a new place and nothing says so. The notes should say why each statement is ignored and what a save really writes, and the tests should hold them to it.

The test cases in kCases pair a deck edit with the notes a save should report, and the checker then verifies each note against the deck that the save writes. Today a repeated load_mesh or output gets "(not read; a save leaves it out)". That is true, but it does not tell the user which z-segment already owns the statement. The new wording names it, for example "read as z-segment 2's load_mesh again: not read; a save leaves it out". The reason still contains "a save leaves it out", so the existing early check applies unchanged: the saved deck must hold fewer copies of the statement than the opened one.

The misspelled case is the real inaccuracy. The comment above it already says that without its number the output is z-segment 1's and that the save merges its parameters into z-segment 1's output. The expected note, though, ends in "a save leaves it out", and the leave-out check only asks for a lower count, so it never catches the merge. The new note keeps the "zseg_nm resembles zseg_num: not read" part and adds "no zseg_num, read as z-segment 1's output again: a save writes zseg_nm=2 into the first and leaves the rest out". That reason no longer contains the literal "a save leaves it out", so it skips the early return and falls through to the per-part checks. There it needs its own pattern.

For that pattern I add a regex branch that accepts an optional "no <param>, " prefix, then "read as z-segment N's <statement> again: a save writes P=V into the first and leaves the rest out". It must assert the opposite of the "a save adds" branch. The parameter is present on the statement (EXPECT_NE on FindParamValue), and written(P, V) holds in the saved deck. I could have reused the "a save adds" branch, but it expects the parameter to be missing from the statement, and here zseg_nm is really there. The "resembles" part goes on matching its existing branch.

The material-block case needs a new kind of note. The reader folds a numberless begin_zmater into z-segment 1. The save then writes all of that segment's statements into one block, so the first block's end_zmater on line 14 moves below them. I report it as "moved: a save writes it in another place". The right check for that is that the statement appears as often after the save as in the opened deck. The check comes before the leave-out test, though the "moved" reason does not contain "a save leaves it out", so that test would not read a move as a loss in either order. An exact count is the point: it fails if the move drops or duplicates the end.

Edge cases: the optional prefix keeps the merge pattern usable for a duplicate that still has its number but repeats a segment. The pattern needs an "=" between P and V, and both match \S+, so a value with spaces would not match. That is fine for the decks used here. Notes on lines 15 and 17 keep their wording.

All of this is test expectation. The code that produces the notes must emit this exact phrasing, including "read as z-segment N's ... again" and the "moved" reason, and it still needs a look to make sure the save really writes zseg_nm=2 into the first output. Related z-segment expectations in the document tests are being updated as well.